The brace-initialized buffers in ParseUploadAddress carry a space before the braces (`binary {}`). The rest of the file's style puts no space between a declarator and its brace initializer. These two spots should match that style so formatting checks pass and diffs stay clean.

ParseUploadAddress declares a zero-initialized std::array for inet_pton to write into in two places. One is the bracketed IPv6 branch with a 16-byte buffer. The other is the dotted-quad check with a 4-byte buffer. Both are written as `binary {}` with a space before the braces. That probably disagrees with the project's formatter settings and with how brace initialization is written elsewhere. This is purely a whitespace fix. The value-initialization, the buffer sizes, the inet_pton calls and the `!= 1` rejection paths all stay exactly as they are, so parsing behavior does not change.

I'm only touching these two declarations and leaving the surrounding code alone, so the change stays small and reviewable. Other files may have the same spacing. They are worth a look, but a repo-wide reformat belongs in its own change. No new test is needed. The existing address-parsing tests should still pass as a sanity check, along with a formatter run over this file to confirm it comes back clean.